The patient-name dialog gives the clerk no view of which queue ticket a save will write to, or what name that ticket's rows currently hold. When the dialog has no ticket, for example when it is opened from a clinic desk or with a code that has no queue row today, saving quietly matches nothing. The clerk should see the ticket and its current name before saving. Without a valid ticket, the save should say so and change nothing.

Today the dialog picks up lbl_kodeantrian from the caller, and the save writes to whatever that field holds when Simpan is pressed. Nothing shows the clerk which ticket that is. The caller screen's 40 s reload can also change the current row while the dialog is open. From the clinic desk the code is never filled, so the update hits no rows and reports nothing. I'll capture the ticket once in FormShow into m_code. I'll then look up the day's finger_unit rows for that code and date, preferring a named row, and set m_hasTicket from whether any row came back. The code and name go into two read-only line edits at the top of the dialog.

The save should then use m_code instead of rereading the label. When m_hasTicket is false it should show the kNoTicket message and leave modalResult unset. The save path needs a look so it uses m_code. Tests should cover three cases. A registration row shows A001 with "Gita" and saves to every row. The clinic desk shows blanks and refuses. A code with no rows today also shows blanks and refuses.